The app now remembers window geometry and the last list folder between runs, and the file dialog keeps its own history. The test suite must not read or write these in the developer's real config folder. Each test should start with none of them remembered, so results do not depend on earlier runs or on the user's machine.

The shared test setup in prepare() loads resources, clears any pending quit request and seeds RandomSource, and that is all it does. With WindowSettings writing window.ini under the AppConfigLocation, tests would touch the user's config folder. Geometry or a remembered folder left behind by one test would also leak into the next. I redirect configuration to a process-lifetime QTemporaryDir. Setting XDG_CONFIG_HOME covers QStandardPaths, which WindowSettings::filePath uses. The application object may already have queried QSettings and cached its user-scope path, so I also call QSettings::setPath for both NativeFormat and IniFormat. That way Qt's own dialog history lands in the temp folder too.

This redirection only needs to happen once, so a static initializer guards it. Clearing state has to happen on every prepare() call, so afterwards I remove WindowSettings::filePath() each time. A test should confirm that a fresh prepare() gives the default geometry and the default listFolder, even after an earlier test has stored values. Whether other settings files also need clearing between tests still needs a look.